The deck plan is currently the only keeper of the incident: hand damage, the teams out, and which damage boundaries are set all live inside it. Anything else that needs that state, such as the incident tracker, the sharing between consoles, the context menu or a test, has to build a full plan with a scene. The wanted outcome is that the incident state stands on its own and the plan simply draws whatever that state says. Changes made from any source should then appear on whichever deck is being viewed, without the plan deciding what is allowed.

Today DeckPlan owns the incident. Its constructor copies each deck's standing teams from Ship::teamsOn into teams_. deployTeam, addTeam and removeTeam change that list and emit teamDeployed or teamWithdrawn. teamsAvailable counts entries by name against TeamConfig. damageCompartment and recoverCompartment swap view groups and emit signals. handDamageOf reads damage back from the shown view group. setBoundarySet checks the id against ship_.boundaries(), stores it in set_boundaries_, redraws and emits. So the view is also the model and the rules. That forces the tracker, the sharing code and the tests to go through a scene-bearing object, and they have to read state back out of graphics.

I want DeckPlan to take a reference to an incident-state object and only react to its signals: damage changing, a team placed, a team removed, a boundary changing. All mutation and bookkeeping leaves the plan. That covers who is deployed, how many units are free, whether a boundary id is known, and refusals when a type is used up. An alternative is to keep the plan's methods and have them forward to the state. That would leave two entry points and let callers keep skipping the rules, so I am removing the methods outright.

Each slot has its own edge cases. A team event can arrive for any deck, and it can arrive before any deck has been shown. So placeTeam and removeTeamTag return early when deck_ is null or the team's deck is not the current one, and addTeams redraws the current deck's teams from the state when a deck is shown. The state identifies a team by type index and compartment id, so the tag gets its name from teamTypes() and its cabin from ship_.regionById. Removal matches a tag by team name and by position closer than kSamePlace, now measured as a QLineF length instead of per-axis differences. It deletes only the first match, and that delete still books the team back through TeamTag. I need to check that this does not double-count now that the state tracks free units.

showDamage receives an id and a response. An unknown region is ignored. A response of zero or less means recovery: the saved view group is restored from damaged_by_hand_ and the reaction region recovers by hand. Any other value keeps the existing path of saving the own group once and then showing the damage. Damage that already exists when the plan is built has to appear at once, so the constructor replays incident.damage() through showDamage. showBoundary keeps the rule of gathering items before redrawing, because redrawing deletes children of items in the scene's list, and it asks the state whether the id is set.

The callers move as well. The compartment menu deploys and recovers through the commands object, reads free units from the state, and logs a refusal. The console and test fixtures build the state from the catalogue, place the stations into it, and pass it to the plan. The tracker and sharing work from the state, not from the plan. The DeckPlan header loses the old methods, signals and teams_/set_boundaries_ members and gains the state reference and an incident() accessor. Anything that used to withdraw a tag through withdrawTeam must now go through commands, which still needs a look. <algorithm> is no longer needed, and <QLineF> is.

Tests should check the following. A change made on the state alone draws the right tag, damage or boundary on the shown deck. A team placed on another deck draws nothing until that deck is shown. Removing a team deletes only its own tag. Recovery restores the original view group. Damage present before the plan exists appears right after the plan is built.